The save-failure tests across the repositories pin more than the contract we care about. Acquisition methods, tunes and evaluation methods each test a refused save from their own angle, such as a directory sitting where the file should go, or a missing folder. Reduce this to one acquisition-method test: saving into a deleted AcqMethod directory fails, names the method, and creates nothing.

Today FailedSaveNamesTheMethodAndCreatesNothing runs two scenarios through a small refusedNaming lambda. The first creates a directory at MethodFile("Taken"), expects SaveAcqMethod to throw "Unable to create acquisition method file (Taken)", and checks the directory survives. The second removes Dir("AcqMethod"), expects the same message for "Alpha", and checks the folder is not recreated. The "directory occupies the name" case leans on how the file happens to be opened, and the tune test carries a similar case. I am dropping it in both places rather than keeping the acquisition one alone.

With one scenario left, the lambda no longer earns its place. I inline the full message for "Alpha" and rename the test to SaveIntoMissingDirectoryNamesTheMethodAndCreatesNothing. It must still pin the exact message with the method name in parentheses, and that Dir("AcqMethod") does not exist afterwards, so a failed save never recreates the folder. The eval test's name drops "Unsavable" to match. Whether any remaining test still exercises a failed tune or evaluation-method save needs a look.